The acquisition and test sources do not follow one layout. Short functions sit on one line, switch cases keep their return on the label line, and some declarations wrap in their own way. The code should be reformatted to a single consistent style: bodies on their own lines, case labels apart from their statements, and long lines wrapped the same way throughout. This keeps diffs small and the code easy to read, and behaviour must stay exactly as it is.

In the Modbus driver, `CloseLink`, `Abort` and `Resume` are one-line bodies. The anonymous enum with `kCommandRead`, `kCommandOpen` and `kCommandClose` sits on one line, and each case in the switch in `Impl::Perform` returns on the same line as its label. The YDN driver, the frame helpers, the simulator sources and the tests use the same compact forms, so the mismatch is in layout only. Fixing one file would just move the mismatch somewhere else. So I apply one style everywhere: function bodies on their own lines, the statement under each case label, enumerators one per line, and parameter lists and ternaries wrapped at the column limit. The point is to let a formatter produce this layout, so hand edits are not undone later.

Nothing semantic may move. The enum values stay the same, and Close is still handled before the abort check, with its comment kept as it is. The Open/Read/default branches still return what they returned before. The fault table in the parameterised tests is only re-laid out, and each case keeps its expectation. The existing test suite passing unchanged is the check. There is no new behaviour to test.